The hex decoder now takes an optional end of the text's storage from callers that know it, and handles the usual layout of lines of 64 digits more quickly. Its randomized test still only calls it with the text measured as it goes, and on scattered texts that seldom have the usual layout. I want that test to check that the decoder gives the same bytes, byte count and stop position both ways. It should cover realistic lines with damage and a NUL inside the text. Without this, a mistake on the new path would go unnoticed.

The test builds random texts of lowercase digits, with other characters mixed in every so often. Each text sits in storage exactly one byte longer than its length, holding the terminator. It compares `MDL_iDecodeHex` against the simple `plain` reader, which it treats as correct. It checks the byte count, the bytes, that nothing lands past them in the 0x5A-filled buffer, and the returned end position. Every call passes no end, so the decoder finds the text's end itself.

The decoder now accepts an `end` argument, and the readers pass it from `MDL_iElementTextEnd`. That opens two paths the test never takes. First, with a known end the wide loop runs up to a limit, not up to the terminator, so a NUL from a character reference inside the text must still stop it. The decoder now breaks on `!*p` for this reason. Second, the new 64-at-a-time step needs 64 digits in a row with enough count left. Texts with `breakEvery` between 1 and 200 rarely line up that way, and never in the regular line-plus-break pattern.

So I loop each round over both cases, a null end and `stored.data() + text.size()`. The second is the terminator's position, because the decoder's limit must not include the terminator. The expectations stay the same in both cases, since `plain` already stops at the first NUL. That keeps the test to one oracle instead of two tests that could drift apart. On rounds where `round % 3 == 1` I first write lines of 64 digits and a newline. Sometimes I overwrite one of the last 65 characters, which may hit the newline itself. Sometimes I cut the line short by up to 63 characters, and sometimes I add an extra separator. This exercises falling back from the fast step to the single-register and scalar paths mid-line. The usual filler loop then tops the text up if it is still short. On rounds where `round % 4 == 0` I overwrite one random character with a NUL. I skip this for empty texts, and the NUL can land at position 0.

A few cases need care. If the NUL sits inside a 64-digit run, the fast step's digit mask rejects it, because the signed compare fails for 0. The loop then drops to the per-pair path and the NUL check. A line cut short leaves a pair split across the break, which must stop the wide decoding before the split pair, as it did before. The buffer sentinel check still runs for both ends, so a 32-byte double store beyond `count` would show.

The test should pin down identical results with and without the known end. It should also show nothing written past the decoded bytes, and no read past the terminator, which the exact-size storage exposes under the address sanitizer. I update the header comment to say both calls are checked.